The frame count and cell size of every sprite sheet are written out by hand in several places: the stage loader, the test that checks which files each stage loads, and the test that checks the picture files themselves. For example, the stage-1 boss run sheet appears as six 128-pixel cells in each of them. If one copy changes and another does not, the game can cut a sheet wrong while some test still passes against its own stale numbers. Each sheet's shape should be stated once and used by the game and all the tests.

In this test, `StageLoads` builds the list of files each stage is expected to load. Each entry is a `Load` of path, frames and cell. Sheets carry literal numbers: the boss run, dash, stop, runshot and dashshot sheets are 6, 4, 2, 6 and 4 frames of 128, and the enemy sheets vary by stage, for instance stage 1 has 3×96, 4×64 and 5×96. Single pictures carry 0, 0. The two background halves use 98 frames with the `kHalf` marker. The stage loader and the picture-tree test repeat these same numbers, so the three can drift apart.

The wanted state is one table of sheet shapes that the loader, this test and the picture test all read. In the loader's new form, each sheet entry of a stage table looks its shape up by path through `SheetInto`, and `LoadSheet` cuts it from a `SheetForm`. The picture test keeps only the pictures loaded whole in its own list and takes the sheets from `kSheetForms`. This test should follow the same rule. Every sheet entry gets its frames and cell from the catalogue through `FindSheetForm`. Single pictures stay plainly 0, 0.

I could keep the hand-written numbers here as an independent second opinion. The cost is that they must be maintained in parallel, which is the drift I want gone. Two checks probably still hold the numbers to reality. This test compares the shapes against what the loader actually asks for. The picture test checks the real files against the catalogue's sizes. So a wrong catalogue entry should still surface, and a third hand-kept copy would catch nothing new.

I plan two small helpers, `Sheet` and `Single`, so the tables stay readable. `Sheet` must fail loudly when a path is not in the catalogue. An `EXPECT_NE` on the lookup gives a clear message naming the path. It then returns -1, -1 instead of dereferencing null, so the comparison fails too rather than crashing the test binary. `Load` has a single `cell` field while the catalogue holds width and height separately. The stage sheets here are all square, so I expect `cell_w` to equal `cell_h` and return `cell_w`. A non-square sheet would then be reported instead of silently truncated.

The edge cases in the tables must keep their exact order and repeats, because the test compares loading order. Stage 4 loads `vaunra_run` twice and `sceline_run` and `sceline_dash` twice each. Stage 2 loads `gelmina_shot` three times as a single picture, and stage 2's `enemy02` is a single picture while its other two enemies are sheets. The boss helper's jump picture name differs by stage (`_jump.png` versus `_jump1.png`) and stays a parameter. The backgrounds stay literal, because the picture test excludes them and they are not catalogue sheets. The shared bullet and life-bar entries become `Single` calls and keep their positions.

The test should pin down three things. Every sheet a stage loads is in the catalogue and is square. Every single picture is loaded with 0, 0. For each stage, the order and shapes the loader requests match this list entry for entry. I should also check that the catalogue header is reachable from the test target's include paths.